The batch report tells authors what each reply said, but not which dictionary entry it came from. That leaves them hunting through the word files for the line to fix. Each typed reply's record should name the entry's file and line. Replies no entry gave should carry no source.

Today Think asks the character to select and evaluate a reply and returns only the text. InstallReply stashes the event, line and reply in startedReply_. SetChatState reports that to the observer once typing starts, after any reply being replaced has finished. Nothing about where the reply was written survives that delay. A second Think can run before the first reply starts typing, so asking the character at report time would give the wrong entry. So I mean to record the source when Think finishes, in a thoughtSource_ member. I reset it at the top of Think so an empty or character-less thought carries none. InstallReply then copies it into TStartedReply, so the source travels with the reply it belongs to.

The observer gets a separate ReplyCameFrom call right after ReplyStarted, and only when a source exists. Observers that ignore it are unaffected. RequestClose reports its closing words outside the typing path, so it needs the same call from thoughtSource_. The headless drive forwards the call, and the batch report writes "from" with a shown path. A test should pin that a reply replaced before typing keeps its own entry's source, and that an empty thought gives none.